The fuzz harness still drives a bare rules::GameState. The game and the levelsim tool now play through a session layer that can undo a move. Because of that, the fuzzer never exercises undo or the session's level-choosing path, and that new state handling gets no random input. The harness should play through a session the same way the tool does. Its random bytes should be able to produce undo events too, and the same board invariants must still be checked after every event.

Today the harness builds a rules::GameState on the cue log, starts it on LevelPath(), and feeds each input byte through EventFor into levelsim::Apply. After each event it checks that the man cell lies from 0 to 240 and that every slot's picture is below rules::kPictureCount. EventFor maps byte % 12 onto eleven explicit cases plus a default that opens a nonexistent level. Apply now takes a session::Session, not a state, so the harness no longer fits. It also has no way to produce the new undo event.

I'll build a session::Session from the cue log and the parent folder of LevelPath(), which is how the levelsim main builds it, using std::filesystem::path. I'll start it on the level and keep a const reference to session.state(), so the invariant checks stay unchanged. I'm assuming the reference stays valid across Choose and Undo; that needs a look. If Session swaps its state object out, I would have to re-fetch the reference inside the loop instead. For undo, I'll widen the modulus to 13 and add case 11 as Kind::Undo. The default then covers only 12, so the nonexistent-level path remains reachable. Undo on a fresh session with no history is an edge case the fuzzer will hit at once, and it must not break the invariants.